When loading or creating an image fails, the engine only returns false. A missing file, an unknown format, a format refused by the web filter, a damaged file, an oversized image, an empty argument, a failed download and running out of memory all look identical to the caller. Each of these failures should record what kind of error it was and a short readable message, such as the format name or the offending dimensions, so users and scripts can report or act on the real cause. Successful loads must behave exactly as they do now.

Today the load path is a long chain of bare `return false`. In `InputSource`, a NUL in the path, an unreadable file, empty data, data over 0xFFFFFFFF bytes and a failed `FreeImage_OpenMemory` all end the same way. The same holds in `RunLoadSteps` for an unknown format, the web filter, a damaged structure, a header over the side limit, a null or oversized decode, a zero-BPP bitmap and a failed 24/32-bit conversion. The public `LoadFrom*` and `Create` entry points add more silent exits for empty arguments, bad Base64, failed downloads and bad sizes. `RunLoad` swallows every exception with `catch (...)`. Nothing survives that tells the caller which step failed.

The fix I want is a small change at each exit, not a new result type threaded through every helper. Below the engine I use the failure-recording helper `NoteFailure(code, message)`. It returns false, so each `return false` becomes `return NoteFailure(...)` without changing control flow. At the `ops::` entry points, which hold the engine, I use `Fail(e, ...)`. Some checks that used to be one condition now split so they can report different kinds of failure. Empty data is a `BadArgument`, while more than 4 GiB is `TooLarge`. In `Create`, a zero side is `BadArgument` and a side beyond `kMaxImageSide` is `TooLarge`. `ReadRegularFile` gets an error-string out-parameter so the `Io` message can say what went wrong with the file.

Three places repeat the "decoded and within the side limit" check, so I fold it into one local `Decoded(image, format)`. It reports `Decoder` for a null bitmap and `TooLarge` with the real width and height otherwise. One spot differs: after `PickFrame` the old code only checked the side when the image was non-null, then fell through to `if (!image) return false`. Calling `Decoded` there still fails on a null image, but now with a note, so the outcome stays false.

Exceptions get split in `RunLoad`. `std::bad_alloc` becomes `OutOfMemory`, any other `std::exception` becomes `Internal` with its `what()`, and a final catch-all stays as `Internal`. `LoadFromStream` ignores the result of `LoadIntoEngine` and checks `IsLoaded`, so it needs a generic `Failed` fallback. I still need to look at whether `Fail` there would overwrite a more specific note left by a deeper step. If it does, callers would only ever see "failed" for stream loads, and the fallback should only apply when nothing was noted.

While in `StoreLoad`, `Create` and `SetTransparency`, I route image replacement through `e.ReplaceImage` and `e.EditImage` instead of assigning `e.m_pImage` directly. `SetTransparency` used to call `HasImage(e)` and discard the result before converting in place. Going through `EditImage` probably keeps any bookkeeping the engine does on an image change in one spot, though I should confirm what those methods do. The background colour is copied into a local before the lambda so the lambda reads a plain value. The writer, image-info and canvas code need the same treatment so saving and editing report causes the same way. `WriteFileBytes` can read `errno` after `ReplaceFile` for its message.

Tests should pin down the codes, not the exact wording:
- a path to a file that does not exist gives `Io`;
- bytes of an unknown type give `UnsupportedFormat`;
- a non-web format with the web filter on gives `UnsupportedFormat`;
- empty Base64 gives `BadArgument`;
- `Create` with a zero side gives `BadArgument`, and one past `kMaxImageSide` gives `TooLarge`;
- a truncated file gives `Decoder`.

A normal load must still succeed and leave the engine state as before.